When a running diagram reaches a "Διάβασε" block, the box that asks for the value is a plain modal input dialog. While it waits, the pupil cannot reach the run panel's Stop. The box has no way of its own to end the run either. Cancel or Esc only brings the same question back. A pupil who wants to abandon a run stuck on input has no clean way out. The input box for a run should let the run be stopped, both by a button in the box and by Stop on the run panel while the box is open.

Today the interpreter's read step calls the generic inputBox through ModalQuestions and loops until it gets a non-empty answer without a comma. In the Qt implementation, inputBox builds a QInputDialog and runs exec(), which blocks the main window. So while a run waits for input, nothing else in the application responds: the run panel's Stop is unreachable. The dialog's own buttons only give a value or nothing, and nothing counts as "ask again". Stopping is simply not an answer that can be given.

I want a run-specific entry point, runInputBox, that returns a value, an ask-again, or a stop. It goes on the ModalQuestions interface with a default that wraps inputBox, so script-driven and test implementations keep working unchanged. The Qt version builds its own QDialog with a label, a line edit, OK, Cancel and a "Διακοπή εκτέλεσης" button. I will not exec() the dialog modally. Instead I show it non-modal, stay-on-top, and spin a local QEventLoop until one of the buttons answers. I also make the dialog a top-level window with no parent rather than a child of the owner. That keeps the main window usable, and it means that if the owner is destroyed while the box is up, the stack-allocated box is not deleted a second time by its parent. If the owner dies, the box answers Stop. Return in the edit counts as OK. Closing with Esc or the window's close button comes through rejected and counts as ask-again, like Cancel.

For the panel's Stop, the caller needs to know a box is open and needs to end it. runInputOpen reports whether the loop pointer is set. stopRunInput records a Stop answer and quits the loop, and it is a no-op when no box is open. The pointer is cleared after loop.exec returns, so a late call does nothing. I center the box on the owner, because a window manager may not place a parentless dialog near the main window. The run panel's Stop handler probably needs a look so it calls stopRunInput when runInputOpen is true, and the interpreter's read must map Stop to ending the run.

A test should run a start, read, write, end diagram with the real Qt questions object and drive the box from a timer. It should check that the label carries the reading rule, that an invalid entry like "abc" brings the box back with a reason, and, in two data rows, that Stop on the panel and the box's own stop button both end the run.